When a source track reports its frame rate as a rounded decimal such as 29.97, 59.94 or 23.976, we take that decimal at face value. The NTSC rate is really 30000/1001, 60000/1001 or 24000/1001, so the error in frame timing grows with time. Hours into a long clip, a frame's true start time no longer snaps to that frame. Sources that report these rounded NTSC rates should be read at the exact fraction, so frame indexing stays correct through many hours of footage.

Right now sourceFrameRate hands back the track's nominalFrameRate unchanged. The previewFrameRate path in another file does the same, falling back to the inverse of minFrameDuration. A track whose rate is stored as 29.97 is therefore treated as 29.97 frames per second, not 30000/1001. The mismatch is tiny per frame, but ten hours in it is large enough that firstFrameStartingAtOrAfter and snappedSourceTime can land on the wrong frame, or miss the start entirely. The existing test also expects 59.94 for the fallback when neither rate is usable, and that default is itself the rounded decimal.

I'd rather not add another ad-hoc NTSC check here. Other code already has ntscFraction and per-site rounding, such as the fpsFraction helper in the session writer. I'll route the source rate through a shared exactFrameRate, and the fallback through the shared default rate, so the decoder, preview and export agree on one number. Whole rates like 50, and the case where nominalFrameRate is not above 1 and minFrameDuration is 2 seconds giving 1.0, must keep their current values. That is why the existing assertions for those stay as they are.

The tests should compare with EXPECT_EQ against num / 1001.0, not EXPECT_DOUBLE_EQ, because the point is the exact value. For each told rate, 29.97, 59.94 and 23.976, I take the frame index at ten hours and its exact start, frame × 1001 / num. The test checks that firstFrameStartingAtOrAfter returns that same index and that snappedSourceTime stays within 1e-9 of the start.